Every time a listener joins or leaves a room, the speaker's connection gets a room update right away. When many listeners arrive or leave in a burst, the speaker is flooded with one message per change. Updates should be rate-limited: the first one still arrives promptly, and later changes are merged so the speaker ends up with the latest counts.

Right now the speaker session connects Room::listenersChanged straight to sendRoomUpdate. Each change therefore sends a fresh languageCounts snapshot over the socket. A room holds up to maxListeners, so a burst of joins or leaves produces a burst of near-identical messages. That is wasteful, and probably noisy for the speaker's client.

I want a leading-edge throttle with a trailing update, using a single-shot QTimer with interval roomUpdateIntervalMs. On a change, if the timer is idle, I send at once. If it is running, I only set a flag saying an update is due. Every send clears the flag and restarts the timer. When the timer fires, it sends only if the flag is set. That send restarts the timer again, so a steady stream of changes yields about one update per interval and never loses the final state.

I prefer this to a plain debounce because a debounce would delay even a lone join. The constant and the two members need declaring in the header. The timer is set up only when there is a room.

A test should check four things. A single change sends immediately. Several quick changes send once now and once after the interval, with the final counts. With no further change there is no extra send. Quiet periods reset the throttle.